The child-window base class still exposes its lifecycle through underscore names such as Load, Form_Load, Save_Changes, Form_Unload, Open_Database, Bind_Competition and Competition_Gone. The marks editor does the same with Start_Edit and Commit_Edit. All of this sits beside Qt's lowerCamelCase methods like show and findChild. We want these public and overridable methods to follow the same lowerCamelCase convention, so window code and tests read consistently. Behaviour must not change.

Today each window test opens its window with a call to Load and asserts the result. This includes the system settings tests in this file and the check-in, chooser, trophy and line-up windows elsewhere. Subclasses override Form_Load, which usually just calls Open_Database, along with Save_Changes and Form_Unload. The competition-gone test also uses Bind_Competition and the static Competition_Gone. The marks editor has Start_Edit and Commit_Edit. These, with Store_Control_Layout, are the capitalised-underscore methods in calls that otherwise use Qt's lowerCamelCase, such as isDatabaseOpen, setChanged, isRetired, marksEditor and setCurrent. I'm renaming them to load, onLoad, saveChanges, onUnload, openDatabase, storeControlLayout, bindCompetition, competitionGone, startEdit and commitEdit.

I'm taking the hooks to onLoad and onUnload rather than formLoad and formUnload. "Form" is not a concept the Qt side has, and "on" reads as a hook the base calls. I'm keeping load as the public entry point that returns success, because every test relies on that bool for ASSERT_TRUE and EXPECT_FALSE. I'll leave the tr::app globals like Read_Settings and Data_Folder alone for now, since that is a separate sweep. Every override must be renamed along with the base class or the `override` keyword breaks the build, which helps catch any that are missed. That covers test doubles too: SampleWindow, the Busy struct, and the main-window fixture. In this file the only edits are the four load calls. The existing tests should pass unchanged in behaviour. No new test is needed beyond compiling and rerunning the suite.